The parameterized simulator tests instantiate one case per chip in the table, named after the chip. Some chips now share a signature and carry combined names such as "ATtiny84/84A". The slash is not allowed in a gtest test name, so the suite breaks. Every chip still needs its own readable test case.

The name generator for INSTANTIATE_TEST_SUITE_P over EveryChip returns the chip's name unchanged, as a std::string built from info.param->name. That worked while every chip name was a plain identifier. The chip table now holds names for groups of chips with one signature, such as "ATtiny84/84A". googletest accepts only alphanumerics and underscores in parameter names, so any such row fails the suite. I could switch to the index-based default name, but then a failure no longer says which chip it came from. Sanitising the name keeps it readable.

Replacing '/' with '_' is enough for the names I know of, like "ATtiny84/84A" and "ATmega644P/PA". The result stays unique because no two chips should differ only in that character, though that probably deserves a glance at the table. This needs std::replace, so I add <algorithm>. A short comment near the lambda should say why the replacement exists. The suite compiling and running one case per chip is the check.